The generated duel pictures do not match how the game uses them. The field tiles are full card-sized images, but the board stretches them over a square anyway, so a small flat tile is enough. The board's stone and brick squares sit one pixel off the squares the board is drawn on. Tiles should be small, and squares should line up exactly.

Right now MakeFieldTile builds a kCardSize by kCardSize RGB32 image filled with one colour. Since the board stretches a field tile over a whole square, a solid colour carries no detail, and a 10 by 10 tile gives the same result. MakeBoard places each square at a one-pixel offset, 1 + (c - 1) * 80, but the comment I am adding says these should be the same squares as DrawBoard. So the offset probably makes the stone diamond and bricks sit a pixel away from where pieces land. I will drop the offset so squares start at (c - 1) * 80, and shrink the tile to 10 by 10.

Other code depends on both choices. The duel preview's square lambda uses the same offset, so it has to change with MakeBoard. The asset tests need MyField and EnemyField expected at 10 by 10. The colour loop should run over the image's own size rather than a fixed 80. The board sampling test should read the squares without the offset. Board.png stays 402 by 402. The tests should pin down the tile size, the exact tile colours, and stone on the diamond where |c-3|+|r-3| ≤ 2.